The "Cache"/"ReloadResources" and "ListResourceUsage" extension calls do nothing unless start-up code installs a hook, and nothing installs one. A reload should actually reload the bitmaps, fonts and sounds whose files changed. The listing should log resource usage and the largest consumers, so developers can find what eats memory.

Today the header declares an ExtensionCallHooks struct with two function pointers, reloadChangedResources and listResourceUsage, plus ZQI_SetExtensionCallHooks to install them. The implementation keeps g_hooks, which defaults to NothingToDo for both members, and copies in only the non-null members. ReloadResources and ResourceCommands call through g_hooks. The comment says the resource tables are "not built yet", but the bitmap table and sound pool now exist. With no installer, both commands silently do nothing.

Rather than add an installer for the hooks, I will drop the struct, the setter and ZQI_GetExtensionCallHooks. The handlers will call ZQI_ReloadChangedResources and ZQI_ListResourceUsage from engine/ResourceCommands.h directly. The ExtensionCall handlers keep their answers: ReloadResources goes on and ListResourceUsage ends with a null answer. Anything that still calls ZQI_SetExtensionCallHooks needs a look, such as the test SetUp and TearDown. I want a unit test of the listing with 85 bitmaps and a sound over 4 MB, which the listing assumes is music. It should pin the TOP80 cut-off, largest first, with nothing at #081. A runtime option should also touch a file's time and check that the second reload picks it up.